Several gateway editor test suites each declare the same fixture by hand: a temporary directory, a ProjectContext pointed at it, and a recording message sink. The copies can drift apart. The gateway window tests should share one fixture so that setup lives in a single place.

Today FrameTableWindowTest is its own ::testing::Test subclass. Its constructor installs a ScopedMessageSink over a RecordingSink, sets context.ProjectDir to the TempDir's path and calls UpdateProjectFiles. GatewayKeyboardTest and FrameMappingWindowTest repeat those four members and that constructor almost word for word. I'm moving this into a shared GatewayWindowTest fixture in editors/gateway/GatewayWindowTest.h. This file needs nothing extra, so a plain alias keeps every TEST_F name the same. FrameMappingWindowTest writes frame XML files in its constructor, so it has to stay a subclass. The firmware tests are getting a similar cleanup through ws.Composition().

Member order matters. The shared fixture must declare dir, context, sink and scope in the same order as now, so that scope is built after sink and destroyed before it. Tests keep using dir, context and sink by name, so the members must stay protected. The existing tests should pass unchanged. That shows the shared fixture behaves like the copies it replaces.